The search code and its tests do not follow the project's formatting. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line with their body. Some lines run long, such as the Genève snippet assertion and the filter list in the filters test. Trailing comments use two spaces before the slashes. The wanted outcome is that these files read like the rest of the code base: the formatter reports nothing on them, and later diffs show only real changes. Test behaviour must stay exactly the same.

In the search-meaning test file, the `topics` helper opens its brace on the signature line and puts the loop that strips everything after the first ':' on the same line as its push_back. The filler loop in the title-ranking test is a one-liner. The list of filters in the filters test, and the EXPECT_EQ on the marked "Genève" snippet text, both run past the width used elsewhere. The closing namespace comments use two spaces before `//`. The combining code, the page text cache and its header, the term-row header, the query test and the shared test fixture have the same patterns.

So the need is purely style. These files do not follow the formatter's settings: function braces on their own line, a conditional or loop body always on its own line, a column limit, and one space before trailing comments. The fix is to run the formatter over every affected file rather than adjust lines by hand. A hand edit of just the long lines would leave the one-line ifs in `textBefore`, `topicBefore` and `CombineTerms`, and the next format run would produce noise again. Running it over the headers also realigns the trailing comments on `TopicAnswer`, `TermRow`, `TextHit` and `PageTextCache` to single-space form.

The main risk is changing meaning by accident. The formatter only moves whitespace, so for `if (allowed) passing.insert(...)` and the `continue` guards, each body keeps the same single statement. Still, I will reread the split lines. In particular the Genève substr expression must keep its `end - begin` length. The filter initializer list must keep all five filters in order.

No new test is needed. The existing tests are the check. `TitleHitsComeFirstThenTheBestPages` should still expect "15", "31", "20", "32". Each filter should still yield "40:P". The snippet test should still count three more page reads. The query phrase cases should still escape quotes and operators as before. If they pass unchanged and the formatter reports nothing, the work is done.